The image page can show the current row's summary and thumbnail, but almost nothing else on it works. Clicking a grid cell, editing a row, using the previous and next navigator buttons, clicking the thumbnail or the large picture, the speed button, the spin edit, computing picture resolutions, showing the selected records in the browser, and building the gallery of selected records all do nothing. The page should respond to these the way users expect. It should show the large picture on request and report a picture it cannot read. Catalogue paths whose extension differs in case from the file on disk should still find the file.

Today the page class only knows showCurrentRow, which puts the status summary in the status line and loads the thumbnail from thumbnailPath. A missing or unreadable thumbnail simply leaves the preview empty. There is no notion of a large picture, no stored paths for the current record, and no handlers for the grid, the navigator or the menu commands. So every control beyond that one refresh is dead. Pictures now offers findPicture, loadPicture and measurePicture, and the last two return an error string instead of failing silently. I can build the page's viewing on those rather than reading images with QImageReader here.

I keep showCurrentRow quiet, because it runs after the import runs and at window activation, where an error dialog would be noise. Next to it I add showRecord, which takes a Preview::Trigger saying how far to go. It sets the status line, then fills PreviewPicturePath and PreviewThumbnailPath through BuildPreviewPaths, then loads the thumbnail and, if the trigger asks for it, the large picture. If the large picture cannot be read it raises OrdnixError at that step, and what was already done stays in place. This suits the command handlers, which probably run under a CommandGuard that reports the error. loadThumbnail gets a quiet flag so the activation path can share it. m_largeSize remembers the size of the picture last loaded into Image2, and storeResolution and largePictureSize back the resolution command. The other file also pulls in ResolutionRun and QMouseEvent. An eventFilter catches clicks on the image labels and grid. CreateHTML2 opens the gallery at page 1 even after a failure, so the user still sees whatever was produced.

Tests should cover three things. showRecord has to leave the status line and paths set when the picture fails. Quiet mode must report nothing. A path like "IMG_7.jpg" has to resolve to "IMG_7.JPG" on disk.